Reading a text file as lines does more work than it needs to. Today the line reader first builds a full QString of the whole file through the single-string reader, then views that QString's storage as UTF-16 just to split it. It should split the decoded text directly. Both readers should keep returning the same results, including no value when the file can't be opened or read.

Right now ReadTextFile opens the file, reads all bytes, returns nullopt on open or read error, and decodes with DecodeFileText into a std::u16string. It then copies that into a QString. ReadTextLines calls ReadTextFile and then reinterpret_casts the QString's utf16() buffer into a std::u16string_view for SplitLines. So the lines path pays for a needless u16string-to-QString copy and relies on a pointer cast between ushort/QChar storage and char16_t.

I'll move the open/read/decode step into a file-local helper in an anonymous namespace that returns std::optional<std::u16string>. Both public readers call it. ReadTextFile converts the result with QString::fromStdU16String. ReadTextLines builds a std::u16string_view over the u16string itself and splits that, so the cast goes away. I could have kept ReadTextLines layered on ReadTextFile, but that keeps both the copy and the cast.

Both error cases, open failure and read error, must still give nullopt from both functions. An empty file should still give an empty QString and whatever SplitLines returns for empty input. Tests should pin this down: identical output for a mixed line-ending file, an empty file, and a missing path.